The PayPal client component's registration does not say what belongs in a session's saved state. The seller's Password, Signature and ClientSecret, and the credit card's Number and VerificationCode, are registered as ordinary published text properties. Nothing marks them as values that must never go into a session record. The client also registers no run-time state, so a checkout in progress (the Express Checkout token or the REST order id, plus the transaction id) is not carried with the session. Secrets should stay in the form's configuration, card data should serve only the one payment call, and the in-progress checkout should survive as session state.

Right now RegisterAll takes no arguments and registers every class with the last descriptor slot empty. TIWPayPalSeller's five text properties are all plain Text entries, and so are the credit card's Number and VerificationCode, next to the CardType enum and the expiry ints. TZIWPayPalClient also gets an empty final slot. RegisterClasses runs RegisterAll once through std::call_once, after registering the auth base classes. So the registry has no way to tell configuration from secrets, and it has no client fields to persist for a checkout.

I see two separate needs. Some published properties must never land in a record. The seller's secrets are configuration, and every session gets them fresh from its form. The card number and CVV are only meant to live for one payment call. I'm wrapping each of those properties in KeptOutOfState, which leaves them published and editable but flags them to be skipped when state is written. UserName, ClientID, CardType and the expiry fields stay as they are. I'd rather flag individual properties than drop them from the registration, because the designer and form loading still need them.

The other need is the checkout in progress. The token for Express Checkout or the order id for REST sits in FCheckoutToken, and the transaction id sits in FTransactionID. Both are private members of TZIWPayPalClient. RegisterAll lives in an anonymous namespace and can't reach them. RegisterClasses can, probably because it is a friend. So RegisterClasses builds the two state fields through C::StateField and passes the vector into RegisterAll, which moves it into the client's last descriptor slot. The call_once becomes a lambda so the vector is built exactly once along with everything else. A comment on RegisterAll says where its argument comes from.

Other code has to support this. KeptOutOfState and TPropertyInfo need to hold the flag, StateField needs to exist on the client, and the code that serialises session state has to honour the flag. I still need to look at how that last part behaves when a property is marked this way but has a default, and whether an empty token is stored or omitted.

A test should register the classes and serialise a configured seller and a filled card. It should check that Password, Signature, ClientSecret, Number and VerificationCode are absent while UserName, ClientID, CardType and the expiry values are present. It should also round-trip a client with CheckoutToken and TransactionID set and confirm both come back. Finally, calling RegisterClasses twice should not register anything a second time.